The long-document print test only checks a PDF's text and throws the file away, unless GARAGE_KEEP_PDF is set to copy the whole PDF somewhere. After a run, nobody can quickly see what the printed page actually looks like. I want every run to leave a picture of the first page of each long document beside the test program, so a person can check layout by eye. It must work when the sqlite and the other engine run at the same time.

Today the long-document test builds the prepared HTML, writes it to a PDF in the test world's temporary folder through writePdf, and checks the text through pdfText, which runs pdftotext. The only way to keep output is the GARAGE_KEEP_PDF copy, which is opt-in and gives a whole PDF rather than something to glance at. So a layout regression such as a broken running head or overflowing table can pass the text checks and leave nothing behind to inspect.

I'll add a small helper next to pdfText that runs pdftoppm on the first page only, at 72 dpi, as PNG, and points it at a folder beside the test executable, from applicationDirPath. The folder name carries GARAGE_TEST_ENGINE, with sqlite as the default, because both engine runs may go at once and would otherwise overwrite each other's pictures. I create the folder with QDir().mkpath, which is why QDir needs including. pdftoppm appends "-1" to the prefix for the page number, so a file shows up as long-<name>-1.png. I call it right after writePdf succeeds, before the optional GARAGE_KEEP_PDF copy.

I deliberately don't fail the test if pdftoppm is missing or fails. The picture is for humans, and the pass/fail meaning should stay with the existing text checks, so I ignore the result after waitForFinished, as pdfText already does. A 30-second wait matches pdfText. Nothing new needs asserting. I should just confirm that the per-engine folders appear and hold one PNG per document name.